The font maker and Load Font can produce or accept fonts whose cells are taller than the editor's caption line. The caption line's height is fixed on its own, separately from any font rule. Fonts should be limited to the rows the caption line holds, with one shared limit. That way the screen layout and the font maker cannot drift apart.

Today the caption line runs from CAPTION_LINE_TOP = 409 to CAPTION_LINE_BOTTOM = 479, which gives 71 rows. That number is written only in this layout header. The font side judges a font only by file size and strike width (GemLayout::fits), so it can make a font taller than the caption line. Once the font maker rejects anything whose ascent + descent exceeds TALLEST_FONT_ROWS, which is defined as 71 in the font sizes header, the screen should be built from that same constant instead of repeating it. I keep the bottom at 479, derive the top as bottom − TALLEST_FONT_ROWS + 1, and set CAPTION_LINE_ROWS to TALLEST_FONT_ROWS. With the value at 71, the top stays at 409, so the layout does not move.

I derive the top rather than keep both ends literal, because hand-kept ends could fall out of step with the font limit. Anchoring at the bottom keeps the line against the screen's last row. Reading the constant here means including fontmaker/font_sizes.h. The font-side tests should pin down that a 71-row cell fits, one row more loads but does not fit, and a glyph's height is judged only once it is drawn.